Emoji sequences are measured wrongly today. A family built with zero-width joiners comes out as wide as its three separate people. A thumbs up with a skin tone comes out as wide as two emoji. Each such sequence should take the room of one emoji, the way it is shown on screen. Otherwise lines, wrapping and cursor positions drift from what the user sees.

Right now the font treats joiners and variation selectors as characters with no glyph of their own. The removed helper has_no_glyph drops U+200D, U+FE00–FE0F and the like. It then measures and draws the code points around them one by one, so a joined sequence shows as its parts. The existing test states exactly that: the family is compared to man, woman and girl side by side, and the skin-toned thumbs up to two emoji. Per-character measuring cannot see a cluster. So the fix is for measurement to go through shaping, which probably means the font now uses the shaper's advances rather than summing cached per-character widths. Special-casing joiners inside has_no_glyph would not be enough, because it would never merge a skin-tone modifier into its base.

The test should pin down that each sequence is as wide as a single emoji. The cases are a heart with U+FE0F, a ZWJ family, and a thumbs up with a modifier. I'll rename the test to match. The layout side needs a check too: wrapping has to respect grapheme clusters so a sequence is never split across lines.